The interface side of the list-file module should never wait on the shared file worker. Today, if the worker is busy behind another module's slow job, a preset-name edit or a bank chosen from the dialog can hang the GUI until that job finishes. The wanted outcome: both calls return at once. Once the worker gets free, List.txt and Path.txt must still be written before the commands that read them run, so the bank the user chose is the one that loads. A responsive interface matters for a plug-in host.

The interface half of the module writes List.txt when the preset name is edited, and Path.txt when a bank is picked through the panel dialog. It then triggers a load. The file worker is shared by modules, and file_worker::hold() can stall it as if another module's long job were in front. If the GUI path blocks on the worker, even through a synchronous enqueue-and-wait, the editor freezes. The fix is to post those writes to the worker and return. The ordering the worker gives is what keeps them sequenced ahead of the load that reads Path.txt. I won't just skip the worker and write directly on the GUI thread: that would race the worker's own reads and writes of the same files.

The edge case is ordering. The name edit and the Path.txt write are queued while the worker is held, and the kLoadBank release follows. After release, the chosen bank has to be what loads, not the old path. The name should end up as the bank's preset 0 name, "Chosen Zero", not "Edited".

The test I'm adding does the following. It starts the module and runs some blocks, then writes Chosen.tavbank and holds the worker. A watchdog thread waits up to about three seconds. If the calls have not returned by then, it marks them stuck and releases the worker, so a hang fails the test cleanly instead of deadlocking it. After the real release, settling and draining should show preset 0 sent to the GUI, "Chosen Zero" as the last name text, and Path.txt holding the bank path plus CRLF. The test needs the atomic header.